The main window's "Extract Bitmaps from GIF Animation" menu command does nothing today. There is no window for pulling frames out of an animated GIF, even though the same can already be done for AVI files. Choosing that menu item should open a tool where users load a GIF, pick an output name, preview frames, and write the composed frames as numbered BMP files.

Today TAVICompileForm owns the hint form, the GIF settings form and the image converter. It wires ImageConverterBtn in ConnectMenus, but nothing handles ExtractBitmapsfromGIFAnimation1. So I need a new tool window, TGIFtoBMPForm. The main window creates it once in the constructor, holds it in a unique_ptr member alongside the converter, and forward-declares it in the header. I give it `*this` as its host. The click handler follows the converter: hide the main window, then show the tool. I also add a GifExtractForm() accessor so the screenshot program can reach the form and drive LoadGIFBtnClick and OutputNameBtnClick through queued dialog answers.

The GIF form should reuse the existing frame-extraction machinery rather than copy it. The progress helper in that module is file-local, so I make it public as ShowExtractionProgress and point ExtractFrames at it. The progress label and percent stay as they are. A CLI extract-gif command sits next to extract-avi. I still need to check how the form gets the main window back on close, since the converter uses SetCloseAction and this form only gets the window itself. The screenshot run should load an eight-frame animation, set ViewFrameCEdit to frame 3, and save the picture. Tests should also pin down the frame file names and the progress text.